While the user drags the thumb of a track bar, the control repaints far more than it needs to. Every mouse move seems to invalidate the whole widget instead of just the place the thumb moved from and the place it moved to. On long bars and during fast drags this wastes paint time and can cause visible flicker. Drag updates should only repaint the old and new thumb areas. This should hold for a full drag from one end of the bar to the other, and the thumb should still track the cursor correctly.

As far as I can tell, the drag path currently changes the position and then asks the widget to repaint itself with a plain full update. That is probably also what SetPosition does whenever the value changes. On a bar 300 pixels wide, every mouse move then invalidates the whole track even though only the thumb has moved. The fix I want is to compute the thumb rectangle before and after the position change and invalidate only those two rects. I prefer this to repainting the whole region the thumb swept across, because for a large jump that sweep would be nearly as wide as the whole bar. Qt may merge the two rects into one paint event, so each region I check should be covered by about one thumb width on either side plus a small margin. I'll use a thumb width of 11 and a 6 pixel slack, giving a bound of 2 * 11 + 6. Whether 11 really is the thumb extent needs a check against the geometry code.

There are edge cases. The new rect can equal the old one when the position is unchanged or clamped at an end, and in that case nothing should be repainted at all. The invalidation also has to use the same orientation-aware rect as painting, so that vertical bars behave correctly too. The rect should be padded enough for any focus or pressed-state outline.

For the test I'll show a real window so that paint events actually arrive. I'll install an event filter that records each QPaintEvent region, then drag in small steps while processing events after each one. Afterwards I'll assert that the position ended up near the maximum, that at least one paint happened, and that no recorded region's bounding rect is wider than that bound.